Report columns that hold codes, such as permission or role codes, print the raw codes. Some hold a whole set of codes written like "{a,b}", and a reader cannot tell what they mean. A report file should be able to declare a list that maps codes to names, read from a query in that file, and have any column print through that list. A set should print as its names joined by "; ", and an empty set as "ninguna". A date-time column should also be able to print only its time of day, since some reports show when something was changed.

Today `clsReporte::Ejecuta` builds the parameter map inline. Each given value is kept, and a missing one defaults to 0, "0" or today's date by type. It then opens each body's query and builds a `DatosReporte` from the cursor and `ahora`, which formats the cells as it reads the rows. After that it runs the company query inline. The only context a format gets is today's date, passed down to a static `FormatoValor::Texto(valor, formato, hoy)`. A format that names a list of codes has no data to look up, so there is nowhere for names to come from.

I will make `FormatoValor` an object that holds today's date and a map from list name to the names of its codes. `DatosReporte` receives that object in place of `ahora`, and the template code calls `formato.Texto(dato, pieza.formato)`. The other choice would be to pass the lists next to the date through every call. That would widen every signature for one more piece of context, and the next format that needs something would do it all again. One object that knows how to format is the cleaner path.

Because `DatosReporte` formats while it reads rows, the lists must be loaded before any body query runs. In `Ejecuta` I loop over `d.listas`. For each list I build a `ConsultaParametrizada` and run it through the existing `revisa` lambda, so an unknown parameter is reported the same way as in the body queries. I open it on `conexion(0)`, the same connection the company query uses. A small `Nombres` helper turns the cursor into the map. It needs at least two columns and otherwise throws an `ErrorReporte` saying the query must return the code and its name. It keys each code trimmed and lowercased and trims the name. An `ErrorBD` becomes an `ErrorReporte` that names the list and the report file. A side effect is that a broken list query now fails the report before any body query runs, which is what I want.

`Ejecuta` is getting long, so I also move the parameter defaults into a `Valores` helper and the company lookup into an `Empresa` helper. Both keep their current behaviour. The parameter defaults stay the same. A failing default company query is still tolerated and a failing query from the file still throws. The fallback to the connection's database name when no company comes back stays in `Ejecuta`.

Outside this file, the template parser has to accept `{campo:formato}` with the explicit format overriding the column's own. The file reader needs a `[lista]` section, plus a check that runs at the end, since a list may be declared after the columns that use it. `FormatoValor` also gains the "hora" format and a `Conjunto` routine for the set. `Conjunto` strips the outer braces, splits on commas and skips empty codes. It falls back to the code itself when a name is missing or empty, and prints "ninguna" when nothing is left. A list query that returns no rows therefore just leaves the codes as they are, which seems the right degradation.

Tests should pin down several things. A column formatted through a list shows names joined by "; ". Codes match regardless of case and surrounding spaces. An unknown code prints as itself, and "{}" prints "ninguna". A one-column list query gives the two-column error, and a list query that uses an undeclared parameter is caught by `revisa`. The "hora" format of a date-time prints HH:MM:SS, and this relies on the query layer keeping the time of day for reports.